Every ConfigService built today probes the maker's home page, and no caller can choose otherwise. So tests that run the whole start-up send real traffic off the machine. I want a way to point newly created services at another address, such as a loopback server, so test runs stay local.

Right now the ConfigService constructor initialises probeUrl straight from orvane_home_url. Tests that run the whole start-up never construct the service themselves, so they can't pass another address in. The probe then goes to the real home page whenever that path runs. Adding a constructor argument doesn't help, because start-up probably builds the service internally. What I need is a process-wide default that the constructor reads.

I'll keep the default in a function-local static QUrl inside the anonymous namespace, initialised from orvane_home_url, and add a static setDefaultProbeUrl that overwrites it. The constructor copies the default into probeUrl, so a service that already exists keeps its address and only services created afterwards pick up the change. The header comment should say exactly that.

The config service test sets the default to an unused loopback port in initTestCase, before any service is made. Other start-up tests should probably do the same, and that still needs a look. A test should check that a service created after the call carries the new address.